The test that converts documents through LibreOffice in parallel fails intermittently on busy machines. LibreOffice sometimes aborts mid-conversion, and the whole test then fails even though our code is fine. A crashed conversion should get a second attempt before the test gives up, so flaky runs stop.

Right now each soffice process is started with the program and argument list passed straight to start(). After waiting up to 180000 ms, the test requires NormalExit with exit code 0 and otherwise fails with the merged output. On a loaded machine LibreOffice occasionally dies by signal. Because soffice is a launcher script, that usually shows up as an ordinary exit with code 128 + n rather than as CrashExit. One crash is enough to sink the test. I'll treat either CrashExit or an exit code above 128 as a crash and rerun the same conversion once, with a warning that includes the captured output.

To rerun cleanly I switch to setProgram and setArguments followed by an argument-less start(), so the same QProcess object can be started again without rebuilding its arguments. I retry only once. A real failure, such as a nonzero code at or below 128 or a second crash, still fails through the existing NormalExit/exit-code check. The retried run gets its own wait with the same timeout.